The preview benchmark times decoding one picture and fetching it back from the cache, but it says nothing about how long it takes to read the basic facts of the photos without decoding them. We need that figure across all twelve test photos, so we can compare it with full decoding.

Right now Preview loads one path through the PictureLoader at PreviewSize, warms the cache, and prints the median of 200 cached fetches. What's missing is a number for the cheap path: reading picture facts, the header-level information, for every photo without decoding pixels. The function for that lives in PictureFacts.h, so I need to include that header here. I'll wrap a loop over all Pictures indices, using PhotoPath(folder, i), in MedianMs. The printed label says "twelve", which assumes Pictures is twelve; that still needs checking.

I'll take the median of 15 rather than 200, because each sample reads every photo and will cost more than a single cached lookup. The output keeps the same "%-44s %8.3f ms" layout as the other lines. I'm discarding the result of ReadPictureFacts, so the compiler probably keeps the call because it does file I/O, but that is worth checking.